The depth-dependent porosity model still runs its own copy of the model set-up. It has its own listing writer, Boussinesq and edge-factor log writers, and its own reading of the dissipation map, while the other porosity models share one set-up. So its checks, messages and log files can drift from theirs. I want it to go through the shared set-up and keep its own order: the porosity maps are read before the initial storages. Its logs should match the shared layout, and a faulty map should stop the run with exit 1 and a clear message.

Right now `mvDdp::init` walks the whole set-up in its own order. It refuses options it cannot compute, reports unwritten outputs, builds the mesh tables, and calls `setPorosityParameters` before `setInitialConditions`. Then it handles boundary conditions, `setBoussinesqParameter`, friction, `setMomentumDissipationParameters`, edge factors and work vectors, and finally its own logs. It also overrides `writeLogSolver`, only to add `n_por_tab_max`, and `writeLogEdgeFactors`. It keeps five separate dissipation vectors and a local degrees-to-radians helper. All of this duplicates the shared path. Any fix to map checking or log layout there skips this model.

I drop `init` and let the shared `initModel` drive the model through overrides. `refuseUncomputedOptions` becomes an override. The porosity tables are needed before the initial conditions, because the storages are read through the level tables. So I use a hook that runs before initial conditions, rather than folding them into the general parameter step that runs after. `setModelParameters` takes the parabolic factors and the Boussinesq map. `setModelParametersAfterFriction` takes the dissipation map. `sizeWorkVectors` takes the extra level, depth and phi buffers that `init` used to assign. The dissipation maps become the shared `mvPorosityModel::DissipationMaps`, so the local radians helper and the cmath, sstream and string includes can go. I could have kept `init` and only called the shared readers from it. But that keeps two orderings to maintain, which is what I want to end.

On logs, the shared writers have to produce the same header names this model had. I set `edge_int_factor_index` to "idx_edge_int" in the model texts, so the interior edge-factor table keeps that column. The shared listing should already print `n_por_tab_max` in its place after `n_it_div_max`, and the porosity rainfall model after `model_momentum_diffusion`. I still need to confirm that against the shared writer. The Boussinesq log now comes from the shared code as well.

The study test should pin the outcome, not the mechanism. The log files need the boundary edge-factor header through `fact_1_F1`, and the interior one through `fact_1_F1_L`. The listing needs the two adjacent parameter pairs, matched with their newlines so their order is checked too. A new test edits the Boussinesq map so cell 7, on line 13 (the map lists cells from its sixth line), holds 0.99. It expects exit 1, the "should be >= 1 but is equal to  0.99" message and the line-13 reference with the map path. It then restores the map and deletes the interior porosity map. That run expects "Error while reading porosity file" and "Error while initialising the model", and no "reading initial conditions", which proves the porosity step still comes first. The path in the message uses a backslash, so I match it that way.

Separately, the shared test helper header is `testUtil.h`, so every test file that includes it switches to that spelling. This matters on case-sensitive file systems. It touches many test files beyond this one.